When a formula's picture isn't ready yet at build time, the view shows its raw source in place, and it only turns into the picture when the block is rebuilt later. Once a rendering arrives, it should swap into place in the existing document, so streamed replies don't rebuild whole blocks just to show formulas.

Right now, when FormulaRenderer gives no result, emitView writes formula.source as plain text. onRenderReady then marks that block dirty, which forces a rebuild from that block onward. Only code blocks have an in-place path, through m_arrivedCode and the patcher. I want formulas to get a similar path. While building, each pending source run gets a tag: its RenderWaits math key plus a unique suffix from a new m_pendingFormulas counter. It also keeps the finished object format, so that a static swapInFormulas on the builder can later replace the run with the picture, or colour the source red if the formula can't be drawn.

Swapping moves every later position, so I gather all matching runs first and then edit them. The widget also has to shift m_blockStarts after each block it patches. The function returns the keys that are still missing, so those stay in m_blockWaits. The test should cover inline, display, table-cell, repeated and broken formulas, and check that pictures replace their sources after things settle.